When the drive scan is cancelled, the system settings dialog reads the drive map file on its own. That read skips the checks every other reading of the file goes through and only caps how many bytes it takes. The cancelled path should read the map file the same checked way as everywhere else, so both paths see it consistently.

Today, in CDlgCfgSystem::ReadDrives, the cancelled case opens CDriveMap::MapFilePath() with a QFile. It returns an empty list if the open fails, reads at most kMaxMapFileBytes, and hands the UTF-8 text to ParseMapText. Each letter then becomes a row marked as not answering, so a ticked letter keeps its row and tick. The trouble is that this open-and-read bypasses ReadMapFile, which is the routine the other readings of the map file go through. So the dialog could accept a file that the rest of CDriveMap would refuse.

I'd rather not call ReadMap or ReadEntries here. The header describes ReadEntries as involving the map's lock, and the volume-facing calls look at folders. Either could be slow or stall, and that is the very situation a cancel is escaping. So I'm adding a small static CDriveMap::MapFileLetters. It calls ReadMapFile, returns empty on refusal or absence, and otherwise parses. It takes no lock and looks at no folder.

The dialog then calls it in place of the manual read, and the QFile include goes away. The loop over letters stays as it is. On a refused or missing file the result is an empty list, as it was before for a missing one. A test should check that MapFileLetters returns exactly the letters and paths of a valid file, and returns empty for a missing file and for one ReadMapFile rejects. That should probably include an oversized file.